When a catalog change is announced, the notice does not reliably say who made it. Posters that leave the author blank stay anonymous, and two waiting notices for the same path merge under the first one's author even when another author made part of them. Listeners then cannot tell which changes came from whom. Each notice should name its author, and a merged notice should name none when several authors made it.

Today ChangeNotices::post takes the CatalogChanges by const reference. It joins them into a waiting entry with the same path, or queues them, and never fills in `by`. CatalogChanges::merge folds in tables or the everything flag but leaves `by` as it was. So merging work from two authors keeps the first author's name, and a listener that skips notices by its own author could miss a change someone else made. I clear `by` in merge whenever the two differ, so a mixed notice counts as unattributed. That also covers one side being blank. In post I copy the posted changes and stamp them with m_author when `by` is empty. I leave everything-notices unstamped, probably so a whole-catalog change reaches every listener, including the one that posted it. Where m_author gets set still needs a look.

Tests should check four cases. A blank-author post gets m_author. A post that already names an author keeps that name. Merging notices from different authors leaves `by` empty, while matching authors keep theirs. An everything-notice stays unattributed.